When ensemble members run in SIMD lanes, the noise input step is still a scalar loop. For each member in the block, it draws one normal deviate from that member's generator and advances the input. Everything else in the step runs lane-parallel, so this per-member draw now costs too much in noisy ensemble runs. The noise draw should run across the lanes as well, for every supported processor build. Each member's noise and spike output must stay bit-identical to the one-member run.

Today NoiseMembersInLanes hands RunLanes a per-step callback. That callback loops k over b.n members and calls AdvanceNoiseInput(a.uu[k], drive, dt, b.random[k].Normal(0.0, 1.0)). So each step makes one scalar polar-method draw per member, and the lane kernels wait on that loop. The cause is simply that the generator state lives in per-member objects, not in lane registers.

I want a noise kernel picked per ISA, the same way StepFor picks the step function. NoiseFor returns the Avx512 or Avx2 variant under MEMBRIX_LANES_X86 and otherwise falls back to NoiseLanesGeneric. Before RunLanes, I copy each member's generator state into a LaneStates array. I also pack dt, tauNoise, whiteScale and ouScale into a NoiseLaneInputs built once. The callback then calls the kernel over b.padded lanes. The lanes from b.n to b.padded still hold states and still draw, so afterwards I zero their uu to keep padding inert. Once the states are copied out, b.random is no longer advanced here. The local dt also goes, since noiseIn carries it. Whether anything reads b.random after the run still needs a look.

Bit-identity matters most. The kernel must reproduce the congruential generator exactly and take its uniforms as x/2^32. Rejection in the polar method has to be handled per lane, so each lane consumes its stream the way the scalar draw does. The logarithm and square root must give the same bits as the scalar ones. A test should compare each member's uu trace, noise record and spike times against separate one-member runs, across ISA builds. It should also use a block size that is not a multiple of the lane width, so the padding lanes get exercised.